When the pause scale is zero, a long pause still reads the clock, sleeps and looks for keys once for every 50 ms step. It does this even though no time passes. On the terminal each of these is a system call, so a zero-scale run wastes work for nothing. A waiting menu also wakes up about once a second with no reason.

At scale zero, a pause should not touch the clock or wait at all. It should look for keys once, and only when the pause is long enough for a key to end it. It must still notice a new key in the same way a timed pause does. Each look for keys on the terminal should be a single poll.

Today `pause` reads `now()` first, even at scale zero. It then steps through the pause in 50 ms steps while more than `kStepMs` remains. Each step calls `pumpKeys`, checks `newKeyMark_`, and calls `sleepUntil` on a target that the zero scale collapses onto `start`. A 4000 ms pause with no key therefore does dozens of looks and waits that all fall at the same instant. There is probably also a final wait after the loop. `waitForKey` repeats the same pump-then-check-mark logic. On the terminal, `pumpKeys` reads the clock on every call to set the Escape deadline, and `awaitInput` polls with a one-second timeout.

At scale zero every step begins at the same moment, so the test at the first step stands for all of them. I return early when `pauseScale_ == 0`: one look for keys if `ms >= kShortPauseMs`, and nothing otherwise. I keep the `ms <= 0` early return. I could have kept the loop and skipped only the sleeps, but that still makes many pointless polls. The pump-and-clear-mark pair now appears in three places, so I pull it into one helper that `pause`, its loop and `waitForKey` all share. On the terminal side, `pumpKeys` should read the clock only when the decoder holds a pending Escape. `awaitInput` should poll without a timeout, also watching the session's wakeup descriptor so that a continue after a stop still reaches the game.

The test needs a console that counts clock reads, waits and key looks, with keys queued to arrive at the next look. For 4000 and 100 ms I expect exactly one look. For 99 and 0 ms I expect none. Clock reads and waits must be zero in every case. Whether the mark was cleared shows up in `waitForKey`. If the pause consumed the mark, the wait finds nothing and reaches an `awaitInput` that throws `InputEnded`. Otherwise it returns at once. In every case the key must stay in the buffer for `pollKey`.